Today a game swallows the window's event handling. Choosing Start runs the whole game, from setup to teardown, inside one handler that keeps yielding back to Qt until it ends. The record-name prompt is a blocking modal opened from inside that loop. This nesting makes the window hard to reason about and to test, and means quitting mid-game returns through a yield. I want the game to run from Qt's normal event loop, one step per tick at most. Pause and help should hold it, and a slow step should slow the game rather than be followed by a burst of catch-up steps. The record prompt should open without blocking, with the name filled in once answered.

Right now `startChosen` checks whether a game is running. If not, it sets up the input, and in either case it calls `startCommand(game_)`, which does the setup, runs the frame loop through our yields, and then the teardown. Only after that come `hideOverlays`, `endInput` and `afterGame`. The Start action is connected queued so that this long call does not sit inside the menu's or the shortcut's event handling. Each frame, `yield` sleeps on `tickWake_` to the next tick boundary while still letting Qt events through. So the whole game is a nested event loop below the Start handler. `countdownTick` makes this worse: when a record is beaten it calls `recordPrompt()`, which opens a modal input dialog and returns the name. That is a second nested loop inside the first.

The nesting is the real cause of the trouble. Quitting during a game comes back out through a yield with the game routine half-finished. Tests have to observe the running game from timers, because the queued Start handler, once it runs, does not hand control back. The prompt tests have to poke the dialog from a timer, since opening it does not return until it is closed. I want control flow to be flat: Start sets the game up and returns, and the game advances on the window's own clock.

So I'll turn `tickWake_` into a single-shot precise timer, `turn_`, whose timeout calls `playTurn`. Each turn plays at most one step and then re-arms the timer for the next tick. I'm choosing this over keeping `yield` with a tighter sleep, or over a repeating timer. A repeating timer, or a loop that tries to keep up with wall time, would fire a burst of catch-up steps after a slow step. Re-arming after each step means a slow step simply delays the game. `startChosen` now returns early when `playing_` is set or `game_.w.running` is nonzero, and otherwise calls `beginPlay`. The Start connection no longer needs to be queued. `playFrom` also takes the continuation it used to run inline: a `then` callback, with `stoppedBy` kept as state.

For the prompt, `countdownTick` still stores the beaten score at once but calls `askRecordName(RecordKind::Solo/Coop)` on the host. The name comes back later through `nameRecord`, which writes `hiNameSolo` or `hiNameCoop`. The front end must keep the last picture on screen while the prompt is open, and only tear the game down after the answer. Cancelling still gives an empty name. Edge cases to keep right: P and F1's help must hold the clock with no steps at all, not just slow ones, and the game must stay playing. Setting `running` to 0, as Esc does, must still end the game through the same path. Ending the program mid-game must still leave the game stopped where it was, without teardown.

The tests follow the new shape. The old yield test goes away, since there is no yield to measure. In its place, a `ClockedForm1` overrides `stepDone` to count steps and to sleep on every second step. The test runs four cases: the plain timer, paused with P, held by F1, and every second step taking 60 ms. It counts a tick as 20 ms of elapsed time and checks steps against a per-tick ceiling plus slack: 1.0 per tick normally, 0 when held, and 0.5 in the slow case, where a burst would break that ceiling. It also checks that `lastTick` moves when steps happen, and that the game ends once `running` is cleared. The window's prompt test now calls `askRecordName`, waits until the dialog has closed, and reads `hiNameSolo`.

The shared `whileOpen` helper changes too, because `open` now returns at once. It keeps polling after `look` until the modal is gone, waits on that with the timeout, and then rejects any dialog still open. A few comments that say the game runs "inside" a wait become "during", and the ending test's comment drops the mention of the yield.